Scratch files for the tool's tests are named only after the current test, under the shared temp directory. When builds of different checkouts run these tests at the same time, they write to the same paths and clobber each other. Each checkout's runs need their own scratch paths.

Right now `scratch` builds its path from `testing::TempDir()`, the fixed prefix "kxsoa_ie_", the current test's name and `what`. That is enough to keep tests of one build apart when ctest runs them side by side. It is not enough across checkouts: two builds of separate trees share the same temp directory and the same test names, so their scratch paths are identical. One run can then overwrite or delete another's input or output files.

I need something that differs per checkout and is stable within one. `KXSOA_IE`, the tool path the test already runs, fits, since each build points at its own binary. The path is long and full of slashes, so I hash it with `std::hash<std::string>` and put the `std::to_string` of the hash into the name. That needs `<functional>`. A process id would also avoid clashes, but it would make paths change from run to run, so I prefer the hash. Hash collisions are possible in principle but unlikely. The comment above `scratch` should mention the cross-checkout case.